The sources drift from one consistent formatting style: some lines run past the column limit, trailing comments use uneven spacing, and include blocks are out of order. Everything should be formatted uniformly, so formatter checks pass and later diffs show only real changes.

In the SessionSwitch struct, the trailing comments on cid, name, nowYear, nendo and year are padded with varying runs of spaces to line up in one column. The nowYear line and its comment also run past what the formatter allows, which is probably a limit of about 100 columns. Other parts of the project have the same drift: long signatures such as UpdateTukiSimebi and PostPayrollImport sit on lines that are too wide, and the test includes are unsorted. So the problem is not in this struct alone. I am applying the formatter across the tree, not editing each place by hand.

After the formatter runs, nowYear's initializer wraps after the equals sign and keeps its comment on the second line. That looks awkward. Moving the comment above the field would read better, but it would be a hand edit outside a purely mechanical pass, so I am leaving it for now. Every default member initializer stays std::nullopt and every field keeps its type, so nothing changes in behaviour. The check is simple: the build and the existing tests behave exactly as before, and running the formatter again produces no further changes.